The test for the quon-host `type` subcommand runs the binary through a shell pipeline it builds itself. It quotes arguments by hand, merges stderr into stdout with a redirect, and reads the pipe line by line. This duplicates process-running logic that other tool tests likely need too. The test should use the project's shared way of running the tool and stop maintaining its own copy.

Right now `RunTypeCommand` builds a shell string from `QUON_HOST_PATH` plus " type" and each argument, wrapping each one with a local `Quoted` helper that escapes single quotes. It appends "2>&1", runs the string with `popen`, collects output with `fgets` into a 256-byte buffer, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. That depends on a shell and on correct hand-quoting, and it interleaves stdout and stderr in whatever order the pipe delivers them. I plan to call `tool_tests::RunTool` from "tests/tool/ToolRun.h", passing "type" followed by the texts. I'll then drop `Quoted`, the `sys/wait.h` and `cstdio` includes, and the path handling. The helper probably knows the binary path and exit-status decoding itself, but that is worth confirming.

One behavioural change matters. `RunTool` gives back `out` and `err` separately, so `output` becomes stdout followed by stderr rather than an interleaved stream. I'll update the field comment to say so. The existing assertions in `PrintsCanonicalFormsPredicatesAndErrors` still need checking, in case any of them expect an error message to appear between lines of normal output.